The SDL backend has several rough edges on Linux desktops. Keypad arrows do nothing with NumLock off. Held keys' autorepeat looks like fresh presses. Windows always open on the first display, and on a small desktop the picture can end up cut off. In full screen on a second monitor, the mouse confinement rectangle is wrong. Ctrl+C or SIGTERM is missed while a message box is open. Frame pacing spins the CPU, and vsync is requested even on displays whose refresh does not match the 60-per-second pass rate. Unplugging the sound device silences the game for good, and SDL's audio chatter floods stderr.

Today `EndFramePass` paces passes with `SDL_GetPerformanceCounter`. It does the bulk of the wait with `SDL_Delay`, then yields with `SDL_Delay(0)` under about two milliseconds, and spins for the last fraction. That spinning burns a core every pass. Where `CLOCK_MONOTONIC` has fine resolution, I can sleep once to an absolute target with `clock_nanosleep(TIMER_ABSTIME)`, retrying on EINTR. Elsewhere I fall back to one-millisecond `SDL_Delay` steps against the same clock. The grid logic stays: keep the 1/60 s cadence unless the wake overshoots a whole period. The target computation moves into a shared pacing helper, so that it is tested on its own. Vsync is asked for unconditionally now. Since the clock already sets the rhythm, vsync should only be added where the refresh rate falls in step with it. Otherwise a 75 Hz or 144 Hz panel fights the pacing.

Window placement hardcodes display 0, both for `SDL_WINDOWPOS_CENTERED` and for the bounds lookups. I want a recreated window to land on the display the previous one was on. I record that on move and on destroy. Failing that, the window goes on the display under the pointer. The choice itself goes through a small pure function over display rectangles, so it can be unit-tested without SDL. The windowed path reduces scale but never below 1. On a desktop smaller than the picture it therefore still builds an oversized window, and `SDL_RenderSetIntegerScale(TRUE)` then shows a cut picture. I will shrink to a fractional fit in that case and turn integer scaling off while the output is smaller than the texture. This is rechecked on `SIZE_CHANGED`. One stderr line reports the fallback scale, only when the output size changes, so a resize drag does not spam.

Cursor confinement takes a desktop rectangle. In full screen, though, the game's notion of the screen is relative to the display it fills. On a secondary monitor I have to offset the rectangle by that display's bounds before converting it to window coordinates.

Keys need two fixes. With NumLock off, SDL reports keypad scancodes that map to numpad codes, so the keypad arrows never act as arrows. I translate them through a keypad helper both when events arrive and in `KeyDown`, so that polling agrees with messages. Autorepeat is currently enqueued as an ordinary key-down with lparam 0. I mark `e.key.repeat` with `kKeyRepeat`. The message validator must accept that value on key-downs only. The game's window procedure must ignore repeats for press edges and pause toggles.

For quitting, SDL's own signal handlers only post `SDL_QUIT` into a queue that nobody reads while `SDL_ShowMessageBox` blocks. I will set `SDL_HINT_NO_SIGNAL_HANDLERS` and rely on the platform layer's handlers instead. `Pump` turns a taken signal into a single `kMsgClose`, guarded by `closeSent_`, and the headless backend enqueues a `kMsgClose` too, without that guard. Around the message box I bracket the call, so a signal ends the run at once rather than waiting for the box to close.

For audio, I forward `SDL_AUDIODEVICEREMOVED` (playback only) to the audio layer, which reopens the default device later. Both the beep and the audio driver wrap `SDL_InitSubSystem` in a stderr silencer, so a machine without sound prints one line instead of library noise. Tests should cover several things. The pacing target must hold the 60 Hz grid and reset after a long overshoot. Display choice should prefer the remembered display and fall back to the pointer's. Keypad mapping must respond to NumLock. A repeat-marked key-down should validate but not register as a press. A queued quit signal should produce exactly one close message. A simulated device removal should let sound resume.